Program buttons treat only targets that begin with "http://" as web addresses. "https:", "ftp:", "mailto:" and similar addresses are handled as file paths: they take a type from the last dot, or they try to extract an icon from the address itself, which usually ends with "no". Every address of any scheme should be recognised as an address. It should use the cached web picture when one exists, and otherwise the picture for its scheme, asked for once and shared by every address of that scheme.

At present, TargetType returns "HTM" only when the upper-cased first seven characters equal "HTTP://". Any other address goes through the dot rule, so "https://example.com/page.html" gets type "HTML" and a bare host gets whatever follows its last dot. ChooseButtonImage then falls back to TargetKey(target), which means one extraction per full address. I'll use UrlScheme from the Shortcuts header for scheme detection. It should reject drive letters such as "C:\x.exe" or "C:", UNC paths, and names that start with a digit, so a single-letter prefix is not taken for a scheme. I won't keep the substring test or add a check for "://". An address that reaches extraction gets SchemeKey(scheme), which is "i_" plus the case-folded scheme plus ":". That way "HTTPS://…" and "https://…" share one request.

The same UrlScheme test needs to go into IsAddress and OffersRunAsAdministrator. MakeButton should also stop bailing out when arguments are given. Tests should cover a row per scheme, the key uncached and cached, a mixed-case address, drive-letter and ".exe" paths, "C:" giving "folder", and one extraction request recorded under "i_https:".